The processor renderer decodes the texels of every picture in the registry as soon as it starts, whether or not any part of the composition ever shows that picture. It does so before the growth runs, so all those texels sit in memory while the growth takes its own share, and peak use is far higher than it needs to be. I want the processor path to decode only the pictures the drawn parts actually use, and only when drawing begins. Repeated draws should reuse what is already decoded. Stopping the renderer should release everything, and GL drawing should be unaffected.

Today `Start` builds the `PartRasterizer` right away whenever a `pixelEngine` exists. It then walks every index up to `registry->GraphicsCount()` and passes each sprite's texels from `pixelEngine->Pixels` to `SetPicture`. `Draw` picks the processor path by checking whether `rasterizer` is set. So the cost of decoding is paid for the whole registry, at start, before any part exists. Most compositions probably use only a handful of pictures, and the growth runs afterwards with all that memory already held.

I'll move the decoding into `DrawOnProcessor`. There I create the rasterizer if it doesn't exist yet. I mark which picture indices appear in the `NEXT` part buffer, ignoring any index that is negative or not below the registry count. I decode only those indices, and only if they aren't already in a new `decoded` set of ints on the class, which goes in the header with `<set>`. Because the rasterizer no longer exists until the first draw, `Draw` has to choose its path on `pixelEngine` instead. `Stop` must clear `decoded` next to `rasterizer.reset()`, so a later start doesn't skip pictures the fresh rasterizer never received.

I could simply move the old loop over the whole registry into the first draw. That would delay the memory use but still decode pictures nobody shows. I could also decode per part inside the tile loop, but that puts a lookup in the hot path. One pass over `NEXT` before tiling is cheap and covers exactly what gets drawn. Growth drawing renders several generations in a row, so later generations may show pictures earlier ones didn't. With the set, each draw adds only the new ones. An index whose sprite or image comes back null is still recorded, so it isn't retried on every draw. That matches the old behaviour of simply not setting it.

The callers change too. After `Show`, the `CURRENT` buffer (the parents, which are not drawn) should be cleared so its memory is returned before drawing. That is a small helper used in all three places that show a code.

A test should pin down several things. Only pictures referenced by `NEXT` reach the rasterizer. A second draw adds newly shown pictures without redoing old ones. Out-of-range picture indices are ignored. A stop and start followed by a draw still renders every shown picture. The GL path should still be taken when there is no pixel engine.